Code that walks every root type (the fuzz targets, the conformance suite, the sample project builder) currently keeps its own hand-written list of roots and collections, which is easy to get out of step with the real kinds. Generic code should be able to start from a root type alone and find the concrete class it stores, so these places can be driven from one list of kinds.

CObjectRoot<I, C, ID, flag> already knows its concrete element class C. It stores it in a CUniqueObjectPointerArray<I, C, ID> and uses it in get() to build a CBasicArrayHandle. But it only publishes Interface, Array and ArrayHandle to the outside. Generic code given something like CCalendarRoot can reach the interface, and probably Array, but not C directly. So a fuzz target list, a conformance filler or a typed project accessor that walks root types has nothing clean to name the stored class by. The likely workaround is pattern-matching Array or keeping parallel tables, and that duplication is what I want gone. I'll add a public Object alias for C next to the other aliases. It is the smallest addition and matches how Interface is already exposed.

While here I'm moving the get() and set() bodies out of the class, so the declaration reads as the interface of the root. The behaviour must stay identical. get() still wraps &m_array in a CBasicArrayHandle. set() still clears the array and adds each non-null element from the handle. The out-of-line definitions must not repeat the default argument flag = 0. Callers elsewhere, such as the fuzz target list and the conformance helpers, still need to be switched to read Root::Object. A test should statically check that each root's Object matches its array's element class, and round-trip set(get()) to confirm nothing changed.